Today a tie between the two sides' dice can only cost nobody (the default) or cost the attacker (the defender's advantage, via --advantage). There is no way to ask for ties to go the other way, so that a tie costs the defender. The command line should accept a choice of whom ties go to: nobody, defender or attacker. --advantage should stay as a shorthand for the defender case. Help text, the list of accepted values in error messages and the --window note should describe the choice, so house rules that favour the attacker can be simulated.

The options class now describes --advantage as a plain switch: a tie costs the attacker a die, and without it a tie costs nobody. That yes-or-no rule runs all the way down. The run settings carry a bool, blnDefAdvantage. The plot DiceSetup has its own bool, advantage. The report writers each choose between two sentences. Elsewhere the code is moving to a three-way tie rule, mMain::TieRule, with Nobody as the default. The rule text is gathered into one RulesInWords helper that the text format, the plots and the battle reports all share. The command line has to expose that third state, or it cannot be reached at all.

I am adding a value option, --ties, taking WHO. Another boolean flag for the attacker side would let a user pass both flags at once and need a clash rule. A single value names the rule directly. --advantage stays for the scripts that use it, and its help changes to say it is short for --ties defender. The new option needs a place in every list that treats options one by one. All() builds the help and parser list, so it goes there, right after advantage. Accepts() produces the "expects …" wording for a bad value, so it needs "nobody, defender or attacker". WithValue() tells the parser which names take an argument. If --ties is left out of that list, a value given after it would probably be taken for a stray argument.

The --window help needs care. The whole-battle window is probably still built around the old two-state choice. So I will say it takes --advantage or --ties only with nobody or defender. Whatever reads the options must then refuse --ties attacker with --window, or say it is ignored. I still need to check that code. Another open question is --advantage given together with --ties nobody or --ties attacker. It should be an error, not a silent pick of one. That belongs in the code that turns options into a BatchRequest, which I still have to look at.

Several other places must move with this. BatchRequest::Dice() has to fill the TieRule. The text format's Ties now uses RulesInWords instead of its own wording. DefenderPlay::Covers compares whole RunSettings, so that equality must include ties. The plot setup keeps ties in DiceSetup, and ThrowSweep drops its separate advantage bool. The translation catalogues will pick up the new strings.

Tests should pin down several things. Each of the three --ties values must reach the run settings. --advantage must still equal --ties defender. A misspelt value must give an error that lists the three words. The option must take its value in both "--ties attacker" and "--ties=attacker" form. The help output must list --ties. Mixing --advantage with a conflicting --ties must be rejected. --window must refuse attacker ties. A simulation with attacker ties should also match the exact odds, with the attacker losing less.